Two things are missing from the host client. First, `pxhost init DIR` can only make a demo installation whose store is the SQLite file under Data. Someone who wants to try the plug-ins against a PostgreSQL database has to hand-edit the profile and load the demo data on their own. `init` should accept a PostgreSQL connection string and make an installation that uses that database. It should add the demo data only where it is missing and never erase anything. Second, the client can now move on to another application server of its profile's list when one is down, but the user is never told. That switch should be reported once, on standard error, so that scripted JSON on standard output stays clean.

Today `Init` builds `InstallOptions` from `--force`, the data folder and the build folders, and hands them to the installation code. That code always lays down Data/erp.db as the store. The option table in `Parse` is a map from option name to whether it takes a value. `--pg` slots in there as a value-taking option. `init` reads it with `line.Get("--pg", "")` into the new `InstallOptions::postgres`. The installation side then names the database in the server profile and fills in demo data where it lacks it. Per its header, it never erases the database, and `--force` rewrites everything, the SQLite store included.

One edge case needs a decision: `--pg` given with an empty string. An empty `postgres` means "use SQLite". Silently falling back to the SQLite store would hide a mistake, so when `--pg` is present but empty I throw `HostError` with `kExitUsage` and a plain message. The usage text at the top of the file and `kUsage` both gain `[--pg CONNINFO]`, and the file comment says what it does. I am reflowing the option map into three columns because the old four-column layout no longer lines up once `--pg` is added.

The failover part: the network client now takes a list of servers and walks it when one is unreachable. On success after the first, it calls `TellFailover` with a line like "X took over: reasons". The client library should not write to a terminal on its own. I am therefore registering an observer from `main` through `pxq::appserver::SetFailoverObserver`, which means including the client header. The observer writes to `std::cerr` with a "pxhost: " prefix, and passes the line through `TerminalText`, since it carries server error text. Standard output is left for the outcome and the `--json` form.

The host and the dialog each connect several times in one run, so the same failover would otherwise be reported repeatedly. I considered making the client remember that it already failed over. Each `RemoteServer` object starts from its own `current_`, though, so deduplicating by the text of the line in the observer is simpler and still correct. I keep a static set of lines already printed and print only on first insertion. The callback may come from more than one thread, because the dialog and the queue paths can connect concurrently, so a static mutex guards the set. I also want the observer in place before `Parse` and before any command runs. That is why it sits at the very top of `main`, outside the try block.

Tests should pin down the following. `init --pg` with an empty value exits with the usage status. `init --pg CONNINFO` passes the string through to the options. A failover prints exactly one stderr line starting with "pxhost: " however many connections follow. Nothing is added to stdout, so `run --json` output stays parseable.